Two benchmarks, BM_ParseRuleText and BM_NeedClassSecIDs, each carry an identical hand-written loop that times splitting a string into lines with memchr. Both use it as a "floor" to report an x_floor ratio. Because the loop is copied, a tweak or fix to how the floor is measured has to be made twice, and the two copies can drift apart without anyone noticing. That would make their x_floor numbers quietly stop being comparable. I want the floor measured by one shared piece of code, with each benchmark reporting exactly what it reports now.

Right now, after timing its real work, each of the two benchmarks runs the same loop. It keeps a line counter and starts a clock. For a given number of passes it walks the text with std::memchr looking for '\n', moving past each newline and bumping the counter. It calls benchmark::DoNotOptimize on the counter after every pass and converts the elapsed Clock time into seconds as a double. The only differences between the copies are the names: text with passes in BM_ParseRuleText, rules with calls in BM_NeedClassSecIDs. That is plain duplication, and it is the whole reason this measurement can diverge.

I'll pull the loop into a free function in this file. It takes the string by const reference and the repeat count as int64_t, and returns seconds. Each call site then assigns floor from it, and the existing `floor > 0 ? x / floor : 0` ratio logic stays where it is. I'm keeping it a plain function rather than a lambda or a macro. A plain function is the simplest way to share it between two benchmark functions, and it has a clear signature. It needs to be defined above BM_ParseRuleText so both users can see it.

The things that must keep their behaviour are the measurement's details. The line counter stays local to each timed run and starts at zero. DoNotOptimize still runs once per pass, so the compiler can't hoist or drop the scan. The clock still brackets only the scanning, and the final partial line with no trailing newline is still not counted, the same as today. An empty string or a count of zero gives a near-zero time, which the existing `floor > 0` guard already handles. The cast of end - p to std::size_t carries over unchanged.

Nothing else should need to change, though I'd probably look for other benchmarks in the project that still hand-roll the same floor. There's nothing meaningful to unit-test here. The check is that both benchmarks still build, run and report x_floor values in the same range as before, and that BM_ParseRuleText's bytes-processed counter is unaffected.